When a search or note field is too narrow, its grey Burmese hint text gets cut by Qt at any point between two letters, sometimes splitting a syllable. The hint should instead stop only where a line may end, finish with "…", and come back whole once the field is wide enough.

Each screen sets its hint with a plain setPlaceholderText. When the hint does not fit, Qt elides it on its own terms, and for Myanmar script that can cut inside a syllable. The tests, including this list test, read placeholderText() directly, so they check the whole string that was set, not the string that Qt shows. I am adding a FittedHint helper. It keeps the whole hint with the field and writes a pre-cut text into the placeholder, breaking at SyllableWrap::breakPositions or at a space and then adding "…". I could subclass QLineEdit, but the hint is set on fields we don't own, such as FormField::edit() and a dropdown's lineEdit(), so a helper that attaches to any QLineEdit fits better.

Once the helper is in place, placeholderText() holds the shortened string, so tests that check the wording have to ask FittedHint::of() for the whole hint. That covers this list test's searchHint and the sale, report and product tests. A new test should show three things. The painted hint ends in the cut mark, and Qt does not cut it a second time. The kept part is a prefix that ends at a break position. The full text comes back once the field is wide again.